The benchmark files in this folder cannot all run from one benchmark executable. The record-scan file and the printer-to-PDF file each define their own main(). The record-scan main only sets up a QCoreApplication, which the printer benchmark cannot use. Every benchmark file should only register benchmarks, and one shared runner should work headless for all of them.

Right now the record-scan file owns main() for main_bench. Its header comment says so. That main creates a QCoreApplication and then runs google benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The printer benchmark has its own main(). That one sets QT_QPA_PLATFORM to offscreen and creates a full QApplication, because it drives a real printer device writing a PDF. Two definitions of main cannot be linked into one executable. Simply keeping the record-scan main would leave the printer benchmark without a GUI application.

I am taking both mains out, together with their now unused QCoreApplication and QApplication includes and the comment that claims this file provides main. The entry point should live in one shared place. It probably needs a QApplication on the offscreen platform, since a GUI application also covers what the record-scan benchmark needs. The build setup for the bench target still needs a look, so that the shared entry point is compiled in. In the printer file I am also putting the BENCHMARK registration on one line.

A check should confirm that one bench binary lists both BM_RecordScan and BM_HundredPageVoucherRunToPdf. It should also confirm that the binary runs without a display.